The position-flow window breaks when its texts or the font change. Column widths are fixed shares of each grid's width, so translated headings and cell texts get cut off, most of all in the bit-field grid. Labels and buttons beside the segment grid clip their captions. The window always grows to show all 33 segment rows, even when the workspace is shorter, and the frame around the window does not follow its size. Every text should show in full, the window should stay inside the workspace, and the segment grid should scroll when it cannot fit.

Today `set_widths` takes each grid's `viewport()->width()`, multiplies it by the column's fraction and clamps the result to at least 8 pixels. It never looks at the texts. `lay_out` puts the labels, buttons, text box and progress bar at fixed twip positions. It sizes the rows from the window's own font metrics and then calls `setFixedSize` with the designed width and a height that is at least tall enough for the bottom of `MSHFlexGrid2`. Nothing compares that height with the workspace. Nothing moves the controls if `MSHFlexGrid1` grows taller than its designed place. Nothing resizes the enclosing `QMdiSubWindow`.

I want the fractions to stay the base, with each column at least as wide as its widest text, heading included. The pure arithmetic goes into a `widths_for_texts` function in its own platform unit so a table test can pin it down. A column that needs more takes the space the shares leave free, and after that takes it in turns from the roomiest columns. If the texts together are wider than the grid, each column keeps its needed width. The grid side measures the texts with `horizontalAdvance` plus the cell or header margin from the style. It skips the header if the header is hidden, and for the bit-field grid it starts at `field_title_row`. I also lower the header's minimum section size to 8 so the style's minimum does not override the computed widths.

The viewport is a trap here: for a grid that has not been shown, the viewport is laid out late, so its width is stale. So I compute the view width from `contentsRect()`. I subtract the scroll bar extent only when the policy allows a scroll bar and the rows are taller than the room under the header. `width_short` reports how far the column widths overshoot that view. If the bit-field grid comes up short, I widen that grid and the window and lay out the columns again.

For the controls, I take the amount by which `MSHFlexGrid1`'s bottom passes the designed top of `Text1` and shift the whole group down by that much. Labels and buttons whose `sizeHint` is wider than their place grow to fit. `Text1` moves right if `Label1` now runs into it. The window's width becomes the largest of the designed width and the right edges of the widgets on the right side. For the height, I cap it at the workspace room, which is the MDI area's height minus the subwindow's top and bottom margins. When that area is not yet visible, I use the height that `size_for_first_show` stores in `workspace_height_`. If the window is capped, `MSHFlexGrid2` gets a fixed height of at least three rows and scrolls. `fit_frame` activates the subwindow's layout and resizes it to its minimum size hint.

Some other pieces need to change with this. The header needs the `size_for_first_show` override and the new members. Row height should come from the grid's font rather than the window's. `MSHFlexGrid2` now scrolls, so I call `keep_wheel_contract` on it. What that helper guarantees still needs a look in the grid wheel unit. A room of 0 means the workspace size is not known, and in that case there is no cap.

The test should check `widths_for_texts` against a table. With no needed widths, the result is just the shares. Texts that fit leave the shares alone. Growth comes out of the roomiest column. Free room is used first, and only then is space taken by turns. Texts wider than the whole grid keep their own widths. Fractional shares like 13.5 and 5 round to whole pixels.